Photo mode keeps every decoded photo in memory. Large source photos, such as 2,001 of 1600x1200, can exhaust memory, because JPEG scaled decoding only reduces in coarse steps and leaves pixels larger than the display box. Loaded photos should be reduced to roughly the box, and total photo memory should stay near 1 GiB, without winners ending up blurry in their larger slots.

Today PhotoTable::load calls loadJpegFile with the box and stores whatever the decoder returns. The decoder's scale factors come in fixed steps, so a 1600x1200 file at 3/8 comes back 600x450 for a 423x317 box. That is more than twice the pixels needed, repeated across thousands of photos. Each decode should therefore be followed by a bilinear shrinkToCover down to the smallest size with the same proportions that still covers the box. It must never enlarge a smaller photo, and it must pass the image through unchanged when the box is zero. I'll also cap the box itself with boxWithinBudget against a kPhotoTableBudget of 1 GiB. The header comment notes that 2,001 photos at 400x300 come to 0.9 GiB, so the usual box fits the budget untouched.

Shrinking the box can leave a winner's photo too small for its slot. PhotoStage therefore needs to decode winners again at the slot's size and clear those copies when the slots change. The load() comment should describe the new behaviour. Tests should pin down several things. A mid-grey bilinear pixel between the halves. Cover sizes that keep the proportions, such as 600x300 into a 200x200 box giving 400x200. Budget fitting that keeps the aspect ratio, and a 400x300 box that stays at 400.